A reset can undo a record deletion that another program makes between the reset's locked read and its write. The reset writes one span from the answers through the reset mark, and the deleted word lies inside that span. Only the answers, the active word and the reset mark should be written. The reset should also run as the same kind of single writing operation as purge and rebuild, with turn-taking and a line of counts logged even on failure.

Today ResetPass writes ResetSpan, which runs from the first answer to the end of the reset mark. The gaps and the deleted word inside that span are written back exactly as read under the record's lock. A program that takes no locks can delete the record after that read. The reset's write then puts the old deleted word back, and the deletion is lost. RunReset also opens the file itself and logs a single line. Purge and rebuild are moving to the shared write session with audit listeners.

The fix is to write three separate spans (answers, activeFlag, resetMark) and never touch the deleted word or the gaps. I expose the change itself as ResetChange() so a test can wrap its decide step. RunReset uses the write session with TurnTaking::BeforeReading. A ResetFace listener feeds the observer, and the audit listener logs each record reset plus a line of counts, on a failure too. There is no rebuild. The dry run stays as it is. The header drops ProfileFile and ResetPass and forward-declares RecordChange. The test should write a deletion from inside decide, after the fresh read, and then check that the deleted flag is still set.